When glyphmosaic reads an image from standard input and the user presses Ctrl-C, it does not stop promptly: it keeps waiting until the writer closes the pipe, whether nothing has arrived yet or only part of a PNG or TIFF. Interrupting should cancel the read at once. The process should exit with status 130 and print exactly one line on standard error, "glyphmosaic: standard input: cancelled". This matters because a user piping from a stalled producer should not have to hunt down and kill the other end just to stop the tool.

The tool accepts "-" as its input and reads the image from file descriptor 0. A cancellation check probably already exists somewhere, since 130 is the usual exit status for SIGINT. My guess is that the stdin path blocks in a read that either restarts after the signal or only checks a flag between chunks. If so, a SIGINT that lands while the read is blocked has no visible effect until more bytes or end of input arrive. The result is what the user sees: Ctrl-C does nothing until the producer gives up.

The likely fix is for the stdin reader to wait in a way the signal can cut short. One option is a poll that also watches a self-pipe or an eventfd written by the handler. Another is to install the handler without SA_RESTART and treat EINTR as cancellation. I prefer tying the wait to the same cancellation state the rest of the tool already uses, rather than letting the default SIGINT action kill the process. The default action would give no "cancelled" message and a signalled exit rather than exit code 130. The message must name "standard input" so it follows the one-line failure format the other stdin failures in this suite check.

The edge cases are the amount of data already received. With zero bytes, the wait comes before format detection. With half a PNG or half a TIFF, the decoder has already started and is waiting inside its own read callback. The TIFF case matters most: that decoder may seek, so the tool probably buffers all of stdin first. Cancellation has to reach whichever loop is blocking. Standard output must stay untouched, and no partial result may be written.

The existing helpers run the tool to completion with fixed input, so they cannot deliver a signal in the middle of a run. The test therefore spawns the tool directly with posix_spawn. Its stdin is an O_CLOEXEC pipe, its stdout goes to /dev/null, and its stderr goes to a file. That needs signal.h, spawn.h, chrono, thread and an environ declaration. The test writes the partial bytes, sleeps 300 ms, and sends SIGINT.

The test must pin down three things. First, the child exits while the write end is still open: it polls waitpid with WNOHANG up to 100 times at 50 ms intervals. Only after that does it close the pipe, so a tool that is still waiting gets released rather than hanging the suite, and the test reports that case clearly. Second, the exit is normal with status 130. Third, stderr holds exactly the single cancellation line. All three are checked for the empty, half-PNG and half-TIFF inputs.